This source file no longer matches the project's current formatting style. The template declaration of the row-reading helper, the `SlipRow` initializer in `lastSlips`, and the two chained row reads in `stations` are wrapped and indented differently from what the formatter now produces. Running the formatter therefore leaves changes in this file, which adds noise to unrelated reviews and probably trips any format check. The file should be brought in line with the configured style, with no change in behaviour: the same queries, the same columns read in the same order, and the same results.

The file has three places where the formatter now disagrees with it. First, `each` is declared with `template<typename Row>` alone on one line and the signature on the next. Second, the `SlipRow` aggregate in `lastSlips` is wrapped at a narrower width than the current limit. Third, in `stations`, the `read` initializer breaks right after the `=`. Its two `each` calls, joined by `&&`, then indent their lambdas from that early break.

The configured style probably allows a wider column limit. It also seems to keep short template headers on the same line as the declaration, with a space after `template`. Under that style, `template <typename Row> bool each(...)` fits on one line. The slip initializer packs more arguments onto each line. The `read` expression starts on the same line as `const bool read = each(`, and the first lambda body lines up under that opening call. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would likely be undone by the next formatting pass.

The content must not change. The `SlipRow` fields keep their order and column indices 0 through 7: text, text, text, text, then an int at index 4, a double at index 5, and text at 6 and 7. In `stations`, the `&&` between the two `each` calls has to stay. Because of it, the errors statement only runs if reading the last-activity statement succeeded, and `read` is false if either read stopped early. Both lambdas still write into the same `byName` entry, keyed by column 0. Reflowing the code must not move the `&&` into a different expression or change what it binds to. The comment above `each` stays as it is.

Other files are probably affected by the same style update and should be formatted in the same pass. That needs a look across the project so this file isn't the only one touched. No new test is needed, since nothing about behaviour changes. The existing tests for `lastSlips` and `stations` should pass unchanged. Running the formatter a second time should leave the file untouched.